The "Salvar lista de erros" action in the load window writes only the text formats. It should also save the error listing as an Excel .xlsx workbook, the same as the command line's --errors option. The file must come out identical whichever front end saves it.

Right now TfrmCarga::SalvarListaDeErros renders the listing with ListingAs(choice->format, carga_.Listagem) and passes that text body to platform::ReplaceFileContents. That only works while every format is a text rendering of the listing alone. A workbook does not fit that path. It probably also needs details of the delivery, not just the listing. The command line's WriteListing has the same ReplaceFileContents call in its non-spooled branch. So I would rather not add an xlsx branch in each front end. I'll have both call one shared writer, WriteListingFile, with the path, format, listing and EntregaDaCarga(carga), so the GUI and the CLI cannot drift apart.

The existing catch of std::exception that shows the QMessageBox warning still covers failures, so the writer has to report errors as std::exception. The CLI refuses xlsx when WorkbookAvailable() is false. I still need to check whether the GUI's save chooser offers xlsx only when the workbook is available.

Tests should check that choosing xlsx produces a workbook, that csv and jsonl output is unchanged, and that a write failure still shows the warning.